Three test helpers each build their own unterminated, exactly-sized copy of a source text so that the sanitizers catch reads past its end: lexing, compiling a script, and loading an IV table. The same three lines are repeated in each. There should be a single shared way to make that copy, so the helpers cannot drift apart.

Today CompileSource and LoadIV each allocate a char array of exactly the string's size, copy the bytes in, and pass that pointer to group.Compile or group.LoadIVTable. Lex in the lexing helpers does the same thing. The copy has no terminator on purpose. If a reader walks past the end, ASan reports it. A copy of a std::string would not, because a std::string carries a trailing null. I am putting a helper in the lex helpers, declared next to Sjis, that takes a string_view and returns a unique_ptr<char[]>. All three callers will use it.

In CompileSource and LoadIV the temporary unique_ptr can go straight into the call. It stays alive until the full expression ends, and that covers the whole Compile or LoadIVTable call. Lex still keeps the copy in a named variable, because the reader goes on using it after BeginText. This file no longer needs <memory>, since the shared header now includes it. The header comment on CompileSource should point to the helper instead of restating the reason. Behaviour does not change, so the existing tests, including the new label test that goes through CompileSource, are enough to cover it.